The on-screen window that decides when enemies and items are live is written out by hand in several places: the enemy check, the item check (whose comment says it is "the same window that gates enemies") and the tile visibility test. Each copy repeats the same scroll offsets, so any tweak to one can silently drift from the others. I want one definition of that window that enemies, items and tiles all use, with no change to where things appear or wake up. Separately, an enemy's look-ahead probe should be able to reach a different distance when walking left than when walking right.

Right now `Enemy::onScreen` and `Item::onScreen` each spell out x < g_scrollX + 150, x > g_scrollX - 170, y < g_scrollY + 250 and y > g_scrollY - 20. `tileInView` repeats the same bounds, except that its lower limit is g_scrollY - kTileSize. The enemy and item copies are therefore probably meant to equal the tile one, but that only holds if kTileSize is 20, and I need to confirm that before folding them together. I plan to put the column and row tests in the scene code, where `viewX`/`viewY` already live, and combine them into a single window test. The tile test, the enemy test and the item test will all call it. I'm splitting columns from rows because some caller will probably want only one axis. The comparisons must stay strict exactly as they are, so a sprite sitting exactly on an edge keeps its current behaviour.

`tileAhead(reach)` looks at `x - reach` or `x + reach` depending on the sign of `dx`, so the probe is symmetric. Some enemy kind probably needs its probe placed asymmetrically around the centre. I'll change the definition to take a left reach and a right reach. I'll also keep a one-argument inline overload in the header that passes the same reach for both, so every existing caller compiles and behaves as before without being touched. Reformatting the `walkerLook` switch onto one return per line is cosmetic.

Both the enemy file and the item file now need to include the scene header. Tests should pin down the window at its exact edges: x equal to g_scrollX + 150 and g_scrollX - 170 count as outside, and y just inside and just outside both vertical limits. The tests should also show that enemies, items and tiles agree at every one of those edges. For the probe, a test should check that `tileAhead(r)` equals `tileAhead(r, r)` in both walking directions, and that unequal reaches pick the correct side.